Replacing the whole text of a large document as one undoable step is slow. For a 10 MB book the editor takes an extra tenth to a fifth of a second. The delay comes when the freshly built document is handed to the text widget, because the widget's layout then visits every block. Writing into the document the widget already shows costs little more than building it separately. The replacement should get this speed without any other visible change. It must still be a single undo step back to the previous document, report one change, and leave the caret at the end.

Today WriteNewDocument builds a fresh QTextDocument apart from the widget, with undo records off, and inserts the converted text. It then switches undo back on, calls Watch on it, pushes it onto history_ and calls ShowDocument. ShowDocument does edit_->setDocument, calls TextChanged if the widget did not report the change, and emits ContentsChange(0, removed, new length). The cost sits in setDocument with a full document: the plain-text layout walks every block it is given. If I show the document while it is still empty and write into it afterwards, the layout only sees the insertion as an ordinary edit.

So I push the empty document and show it first, then insert the text. I could drop setDocument and reuse the shown document, but that breaks the model where each history entry is its own QTextDocument and the previous one is the undo target. Showing it empty keeps that model intact. Because of this, ShowDocument needs a way not to emit ContentsChange, since the true new length is not known until after the insert. I add a report parameter that defaults to true so the other callers stay as they are. I capture removed from the old document's characterCount() minus one before switching. After the insert, I emit the single ContentsChange myself with the final length.

The insert also triggers the widget's change signal, which leads into TextChanged and NotifyChange. That would be a second notification for what is one change. I guard the insert with a quietChange_ flag, saved and restored with std::exchange and a qScopeGuard. TextChanged still invalidates rowsValid_, textValid_ and blocksValid_ but skips NotifyChange. Watch still runs after the insert. I should check that Watch does not depend on the document being empty or unshown.

TrimPastDocuments now runs before the insert, so old documents release their pages before the new text claims memory. I need to check that trimming with an empty current document leaves current_ and undoDocumentBefore_ correct. Tests should pin down three things. A full replacement notifies exactly once and emits ContentsChange exactly once, with the old and new lengths. One undo restores the prior document, and the replacement itself leaves nothing to undo inside the new document. The caret ends at the end of the text.